Two places in the report comparison code each hand-write the same logic for reading a single report line back into a per-reader buffer. That copy is easy to let drift apart. We want one shared way to read lines back, with each place keeping its current behaviour.

ErrorLines currently returns a mutable lambda with its own std::string buffer. On each call it clears the buffer, maps nth to a report line number through report.errors[nth - 1], and, if report.lines is set, reads that one line into the buffer. It then returns a view of the buffer, which is empty when there are no lines. TextLines in the other file does the same, except that it maps a text line number to firstTextLine + number - 1. Only the number mapping differs. So I am moving the rest into a shared helper in reader/compare/read_back_lines.h. It takes the report and a mapping callable and owns the per-reader buffer. That way two readers of one report still stay independent.

A single generic ReadLine over a std::function offset is the obvious alternative. A mapping callable fits both callers more directly. Both call sites change, and the comments about the buffer move with the helper.

A test should pin down three things. It should check that the nth error line comes back correctly. It should check that a missing report.lines yields an empty view. And it should check that two readers over one report do not overwrite each other's line.